Writing and deleting the depfile in the tool's run function goes around the project's file-system layer and uses raw C stdio (fopen/fwrite/fclose and std::remove) on the path as given. Every other output the tool makes goes through a FileSystem. The depfile should be written and deleted the same way, with its name still taken relative to where tessarn was started. The existing behaviour must stay: the depfile is deleted when the run is incomplete, so a build system runs tessarn again, and a write failure is reported.

Today the local writeFile opens the path with std::fopen in "wb" mode, writes it with fwrite, and returns false if the open fails, if fclose fails or if the write comes up short. On an incomplete run, std::remove deletes the depfile, and its result is ignored. Preview images, by contrast, go through a DiskFileSystem. So the depfile is the one output that skips the abstraction, and it cannot be routed or replaced as other files can.

I'll change writeFile to take a FileSystem* and a name. It will create a WriteStream, write to it, and return true only if both write and close succeed, which keeps the old rule that close must succeed too. For the file system I'll build a default-constructed DiskFileSystem, started_in, so names resolve from the starting directory as before. I think that works because the new DiskFileSystem::remove joins the name onto outputDirectory_, which is probably empty by default, but I still need to confirm this for absolute and relative depfile paths. Deletion needs a remove operation on FileSystem. DependencyRecorder overrides it, and it does not note a removed file in the rule. I still need to check every other FileSystem implementation. I'll ignore remove's result with a (void) cast, because the depfile may not exist. Tests should cover three things: a complete run writes the rule, an incomplete run deletes an existing depfile and is fine when none exists, and a create or close failure gives the "cannot write the depfile" message and kExitFailure.